When the rate-list fetch gets a redirect, it still reports success and hands the redirect page's body on as if it were the rate list. Only a real 2xx answer should count as success. Anything else should be reported as a failed fetch so that callers never parse junk.

CurlHttpGet sets CURLOPT_FAILONERROR, which makes libcurl treat 4xx and higher as errors. It then returns true whenever curl_easy_perform gives CURLE_OK. Redirects are not followed, so a 3xx response finishes with CURLE_OK. Its body, probably a short HTML stub, lands in the sink and goes to whoever expects a rate list. FAILONERROR alone cannot catch this because it ignores 3xx.

I could turn on redirect following, but that changes which host the data comes from, and the code does not follow redirects today. So after a successful perform I'll read CURLINFO_RESPONSE_CODE and accept only 200 through 299. Everything else returns false, including 1xx or a status left at 0. The body may already have been written into the sink, so callers must go on treating false as "body unusable". That is worth checking at the call sites.

Tests should pin down three things against a local server:
- a 200 returns true;
- a 301 or 302 returns false;
- a 404 still returns false.